The run's stop request can't be used the way the HTTP clients need. Today the runner registers a cancel callback for the fetcher and unregisters it later, and the stop request forbids a callback from calling Request or Unregister, because either would deadlock. We want each client to register itself with the run's stop request when it is made and unregister when it is destroyed, and a callback must be able to unregister itself without hanging. The existing guarantee still holds: once Unregister returns, the callback is not running and will not run again. Tests should cover all of this.

Right now `StopRequest::Request` locks `callMutex_` for its whole call. That covers the check of `requested_`, the copy of `callbacks_` and the run of every callback. `Unregister` takes `callMutex_` and then `mutex_` before it erases. This is how Unregister waits for a callback running on another thread. But the mutex is a plain `std::mutex`, so a callback that calls Unregister or Request on the same thread blocks on a lock its own thread already holds. The header says so: a callback must not call either one. In addition, every Unregister waits on every Request, even a Request that only returns early.

That rule is why the runner owns the registration. `GrabRunner::MakeFetcher` registers a lambda that cancels `fetcher_` and stores `cancelId_`. `Execute` and the failure path in `Start` unregister it before `fetcher_.reset()`. I want the client to own this instead. It registers in its constructor, once all its members exist, and unregisters in its destructor. Then a stop requested before the client was made still cancels it at once, and the runner forgets `cancelId_` entirely. The factory already receives the `StopRequest&`. The CLI and GUI factories have to pass it through, and the real fetcher construction has to do the registration; that part still needs a careful look. The test `FakeFetcher` has to do the same thing so the runner tests keep cancelling.

Inside StopRequest, I'll replace `callMutex_` with a `std::recursive_mutex` that is held only while callbacks run. Request takes it with `std::defer_lock`, and locks it inside the `mutex_` section after the early return and after copying the list. Unregister erases under `mutex_`, releases it, and then briefly takes the running mutex. The ordering is the point. If the erase happens first, the copy never contains the callback. If the copy happens first, Request already holds the running mutex, so Unregister waits until the callbacks finish. Because the mutex is recursive, a callback that unregisters itself on the requesting thread passes straight through. A nested Request inside a callback hits the `requested_` exchange and returns without touching the running mutex. One alternative is to just make `callMutex_` recursive. That would also cure the self-deadlock, but Unregister would still wait on Requests that run nothing. Checking thread ids by hand is more code for the same result.

Some behaviour has to stay fixed. Callbacks run once, at the first Request only. A callback registered after the request runs at once inside Register. After `Clear`, the next Request runs the callbacks again, which the runner relies on between runs. Unregistering while no Request is running callbacks costs only a short lock.

The tests will move to namespace `zandrel` under `StopRequestTest`. They should pin down these cases:
- A double Request runs each callback once.
- An unregistered callback never runs.
- A callback registered late runs immediately.
- Unregister does not return before a slow callback running on another thread has finished. The test polls atomic flags for this, with no promise.
- Clear followed by Request runs the callbacks again.
- A callback that unregisters itself runs once and does not hang.